Sending a long prompt through the run-prompt proxy fails today. The whole JSON body is handed to curl as a single command-line argument. Once that text grows past what the kernel accepts for one argument, curl never starts, and the caller gets a vague "did not answer" style reply instead of the prompt running. Large prompts should go through just like small ones. If the body cannot be handed to curl at all, the caller should get a clear ok:false reply that says why, not a misleading timeout-like message.

Right now `proxy_run_prompt` tags the body, dumps it compactly, and passes it to `run_prompt_command`, which puts it after `-d` as one argv entry. Linux caps a single argument at 128 KiB, counting the terminating zero. The bridge code already refuses arguments at or above that size. Here, though, nothing checks the length, so a long prompt makes the exec fail. `pass_through` then reports the "did not answer run-prompt within 120s" text, which hides the real cause.

Refusing large prompts, the way the bridge does, would be wrong here. Curl can read the body from a file with `--data-binary @file`. So I'll keep the existing argv path for bodies under the limit and send the others through a file. I'll move the limit into the process header as a shared `kArgumentLimit` so both places compare against the same number with the same `<` / `>=` boundary. The file has to live somewhere private and be cleaned up afterwards. The `CloneFolder` helper already gives a mode-0700 mkdtemp folder that is removed on destruction. It isn't really about clones, though, so I'll move it into core as `PrivateFolder`, rename its existing users, and write `body.json` inside it. `--data-binary` matters because plain `-d @file` strips newlines. The folder outlives the curl call because it is a local in the same scope.

Edge cases are handled as follows. If the folder cannot be made, I report `folder.error()`. If the write fails, I report which file could not be written. Both come back as a 200 with ok:false and a "could not hand the prompt to curl" reason. The silence message becomes a shared constant so both paths use the same text.

The test should use a body of about 300 KB. It should pin down that every argv entry stays under the limit and that the call equals `run_prompt_file_command` for the file. It should also check that the file held exactly the tagged, compacted body, and that the folder is gone afterwards.